Changing directory from the message loop can freeze the whole UI. SetCurrentDir stats the target before it changes into it. When the volume behind that drive is not answering, the stat blocks and the loop stops with it. The loop needs a way to enter a directory that waits no longer than a bound it gives. When the volume answers in time, the result should match SetCurrentDir: true on success, and false for a missing path, a file, an unmapped drive or an empty string. When it does not answer, the drive map should still switch to the new directory so the user can carry on.

Today SetCurrentDir does everything inline. It resolves the path, either through DriveTable::Locate for host-style paths or through Resolve otherwise. It builds the host path and stats it to check it is a directory, then calls chdir and records the new current directory in the table. The stat is the call that can hang on a volume that does not respond. I am also going to call WaitWhileHeld before the stat, which blocks for as long as a volume is held. That is the same situation the new test recreates with HoldVolume. Nothing in this path lets a caller put a limit on that wait.

I will pull the resolution into a ResolveDirectory helper that returns no drive for an empty or unmapped path. The held-volume wait and the stat will go into an IsDirectory helper. SetCurrentDir keeps its behaviour on top of these. The new SetCurrentDirWithin runs IsDirectory on a BackgroundCall and waits up to answerMs. If an answer comes back, a false result or a failed chdir returns false, as before. If no answer comes, I skip chdir entirely, because chdir could block on the same volume. I update only the drive map and return true, and whatever runs in that directory later discovers for itself whether it exists. The lambda captures host by value, so a timed-out background call never refers to anything on the caller's stack. Whether BackgroundCall can outlive the call safely when it times out still needs a look.

The test should cover the answering case and the timeout case. When the volume answers, a good directory becomes current and the process working directory moves with it. The missing, file, unmapped and empty inputs all return false and leave the current directory unchanged. For the timeout case, I hold the volume and call with a short bound. The call should return true quickly, GetCurrentDir should report the new directory, and the host working directory should stay where it was.